When an input has several pages, a page stored as a single strip is still sent down the parallel strip-decoding path. That path offers nothing for such a page: there is only one strip, so nothing runs alongside it, and the whole strip, which can be large, is held in memory at once. Single-page inputs already skip this. A single-strip page should be handled the same way whether or not it is the input's only page. The decision should rest on the page's own layout, not on how many pages the file has.

Today `parallelStripRows` picks the worker-thread path for scanline, contiguous, non-OJPEG pages when the scanline size matches the layout, the strip count matches, and one strip is at most `kMaxParallelStripBytes`. It turns down a single-strip page only when `onlyPage` is true. On a multi-page input, a page with one strip still gets a `StripDecoding` and a parallel strip source, even though there is only one strip to hand out. The page gains no concurrency and pays for handing the work to the pool and for holding the full strip in memory. Row-by-row reading on the calling thread would avoid both. Making the page count part of the test seems to have been the mistake: whether strips can run side by side depends only on how many strips the page has.

The fix is to reject `strips == 1` without conditions and to drop the `onlyPage` parameter from `parallelStripRows` and from `makeRowSource`. I'm not keeping the flag and simply ignoring it, because a parameter that no longer affects anything would mislead readers. The comment should say what the path needs: several strips, each whole in memory. `convertPage` is the caller I know of; it stops passing `onlyPage` to `makeRowSource`. Whether `onlyPage` is still needed elsewhere in `convertPage` or its callers needs a look before I remove it further up. Any other callers of `makeRowSource` also need updating.

Edge cases: a zero-height page is already rejected earlier, and a page with two or more strips keeps the parallel path exactly as before. The rows-per-strip value and the choice of LZW decoder are unchanged. A test should convert a multi-page file in which at least one page is a single strip and check two things. The output must match a row-by-row read, and that page must not go through the parallel strip source. A multi-strip page in the same file should still use the parallel path.